When a secondary pulls a database sync, a stale DbFrame or HeartbeatAck still in flight from earlier traffic can be mistaken for the reply. The pull should skip such late messages and take only the DbHeader that follows, so the frame count and checksum it reports are right.

The test LateMessagesAreNeverTakenAsTheAnswer already checks that echoes of late messages do not change the secondary's state. It does not yet cover RequestDbSync. There, a stray DbFrame numbered 3 or a HeartbeatAck can arrive ahead of the real DbHeader. If the pull treats the first message it gets as the answer, it reads the wrong frame count and md5. My fix is to make RequestDbSync keep reading until a DbHeader arrives, and still echo whatever it skips, rather than failing or restarting the pull. I will probably need to adjust the receive loop in RequestDbSync so it discards non-header messages but still acknowledges them.

The test should pin down several things. The primary receives the request, sends frame 3 and a HeartbeatAck, then sends a header for 2 frames with a 32-character md5. The pull must succeed with frames equal to 2 and that md5. The primary's ReceiveEcho with a 1000 timeout should see 3, which confirms the late frame was echoed and not dropped or used as the answer.